The reporting-year clamp exists twice. SubmittedReports::holdYear in the analysis header duplicates AppState::holdYear, and both of them build the "Период с … по …" text. I want one clamp, kept in the shell state, with each caller deciding what to tell. That way the two copies cannot drift apart and analysis does not reach into shell state.

Today SubmittedReports::holdYear(shell::AppState&) clamps globYear through AppState::clampedYear and returns yearBoundsText when the year moved. The header forward-declares shell::AppState just for this, and the .cpp includes shell/AppState.h. AppState::holdYear already does the same work, but it too returns the bounds text. So the shell carries analysis wording, and the analysis windows call their own copy.

I remove the analysis copy and its AppState forward declaration. AppState::holdYear becomes a [[nodiscard]] bool, true when the year had to be moved, so callers cannot silently ignore it. Each window (CompletenessWindow, SubmittedReportsWindow, ReportListWindow run and changeYear) and procedureYear then passes yearBoundsText(globYearS, globYearE) to the prompter itself. I keep the comment on yearBoundsText pointing at the new source and update the mapping note. The existing test should still pin both outcomes: whether the year moved and held maps to the message, and the clamped globYear, for years inside and outside 2024..2026.